Only client logins lock after repeated wrong passwords. Traders and terminal operators can keep trying passwords with no lock, and unknown trader or operator names may answer differently from known ones. Both should follow the client rule: after the allowed number of wrong passwords in a row, the right password is refused until the lock period ends, and an unknown name gets the same sequence of answers. This keeps every login path consistent.

The LoginLockouts tests so far cover client logins only. They check that a client name locks after `TLoginLockout::MaxFailed` misses, ending in a 429, and that an unknown client name gets the same answers. The trader path (`TraderLoginStatus`, which answers 303 on success and 401 on a wrong password) and the terminal `Logon` path (error code 0 on success, 1201 on a wrong password) probably never consult `TLoginLockout`. I want both to use the same lockout, with the same `MaxFailed` and `LockMinutes` values, and not grow their own counters. Each path still needs its own "locked" answer: 429 for traders, matching clients, and 1205 for terminal operators. Failures should be counted by the name given, not by a found account, so unknown names lock too. The lock check has to run before the password check, so the right password is refused while the lock holds.

The test is table-driven over both paths. For each one it makes `MaxFailed` wrong attempts and then one right attempt. It expects the wrong-password code that many times, then the locked code, for the real user and for a "nobody-" name. Then it advances a fixed `TClock` by `LockMinutes` and expects the right password to succeed. Each terminal `Logon` call gets a fresh session id, so attempts don't collide. The two paths use different names, so one path's counters can't affect the other.